When a script assigns an out-of-range value to a validated field, the console warning names the class, the object and the field, but not the script file and line that did the store. For range checks it also leaves out the value that was given. Finding the offending script line is guesswork. The warning should say where the assignment happened and, for a range violation, what value was rejected.

Right now TypeValidator::consoleError works out the class name, object name, id and field name and prints them with Con::warnf, with no script location. FRangeValidator::validateType reports only the bounds, "Must be between %g and %g", and then clamps the value to the nearer bound. Once the clamp runs, the clamped value has overwritten what the script gave, so the original is lost unless the message captures it first. In this function the format is built before the assignment, so I pass F64(*value) as an extra argument.

For the location I ask CodeBlock::getCurrentLocation, which returns "file (line)" for the site instruction of the block now running, or null when no script runs. I prefix the warning with that text and ": " only when the call returns non-null. A native set outside any script then gets the same warning as before, with no stray separator. That needs codeBlock.h included here. A test should assign an out-of-range float from a script line and check that the warning contains the file, the line and the given value. It should also check that the stored value is still clamped, and that the same assignment done from C++ with no script running prints no location prefix.